The stock form's save button says "Menyimpan…" whenever the form is busy. This includes while a "resend?" question about a possibly-stored earlier save is open, when nothing is actually being sent. The button should show "Menyimpan…" only while a save is really on its way.

In `KakiFormStok::atur` the save button's label comes from `_s->sibuk()`. Busy covers more than sending. It also covers the wait on the question that comes before a resend of a lost save. So while the user is still deciding, the button already claims it is saving. If they decline, that is misleading. Other tests now check that no "Menyimpan…" appears while that question is open, and the transfer panel makes the same split with `memprosesTerkirim()`.

I'll switch the label to `_s->mengirim()`. That state presumably is true only while a request is actually in flight; I still need to confirm it exists on the form's state and what it means exactly. `pk.mati` stays on `sibuk()`, so the button remains disabled during the question and a second click cannot start another send. The label goes back to "Tambahkan" or "Simpan" during the question, depending on `baru()`. A test should open the resend question, check the label is not "Menyimpan…", decline, and check that nothing is sent.